Vector objects loaded from a file can have coordinates far beyond the drawing surface, such as a line running tens of thousands of pixels off both edges or a huge polygon or ellipse. Today that geometry goes to cairo whole, so drawing costs grow with the figure rather than with what shows, and very large values may not draw reliably. Such figures should cost no more than their visible part, while lighting exactly the pixels the uncut figure would, caps and joins included. Polygon outlines broken into runs should also follow the same drawing conventions as everything else.

`CCairoDraw` builds its paths from full point lists. `MoveLineTo` takes the points and a closed flag and passes them to cairo unchanged. The vector-object code also goes around the class: `DrawArea` receives the raw `cairo_t*` and calls its own `StrokeRuns`. That helper sets colour, width, mitred joins and butt caps itself. It skips widths that are not above zero or above 65536, and when not smooth it pushes the open ends out by `kEndShift`, copying what `CCairoDraw`'s lines do. The cull box only drops objects that lie wholly outside the surface. Anything that crosses it is sent to cairo at full size.

I want one place that knows the visible box and cuts every figure to it. `CCairoDraw` gets `SetVisibleBox`, which starts as the context's clip, and `DrawObject` narrows it to the cull box. The box cannot be used as is. Strokes, mitred joins and caps spread beyond the centreline, so the box has to grow by the reach of the pen. Otherwise cutting the line would put a false flat end inside the visible area. That is why `MoveLineTo` gains a width and returns false when nothing is left to draw. Caps are drawn by `StrokeCap` at the real ends, so they must still land correctly when the ends are far away. For very wide strokes, widening the box may not be enough, so I expect to build the covered area directly and fill it with the nonzero rule. Ellipses become polygons when they do not fit the box. That is a small approximation, and the test can allow a few pixels for it.

The run drawing moves into the class as `DrawPolylines`, with the end-reaching step shared through `EndsReached`. `StrokeRuns`, `kEndShift` and the `cairo_t*` parameter of `DrawArea` then go away. Pen settings collect into `SetStroke`. Filled shapes use `AreaPath`, which clips in the same way.

The test should draw each kind of figure both ways. One copy goes on a small A8 surface through `CCairoDraw`. The other goes uncut on an unbounded recording surface and is then painted onto an A8 surface the same size. The test compares which pixels reach alpha 128 or more on each. Cases should cover a line running far across, arrow, T, square and round caps, polygon fills and outlines, rectangles and ellipses. All must match exactly except the polygonised curves.